The player interface and its now-playing state carry a volume, a 0.0 to 1.0 value with a setter, that does not belong there. The volume should no longer be part of the player's state or commands, so the interface only describes what a player actually controls.

Today NowPlaying holds a double volume defaulting to 1.0 beside the loop and shuffle state, and the player interface has a virtual setVolume(double) with an empty default body, grouped under a comment about "the playlist and the volume". A player that does not override the setter silently ignores it, while NowPlaying keeps reporting 1.0, so anyone reading that state probably sees a volume that may not be real. I am taking the field and the setter out completely rather than leaving them as dead defaults. A stale member keeps suggesting a feature that is not there. The comment then speaks only of the playlist.

NowPlaying uses a defaulted operator==, so comparisons keep working without the field. Every place that touches the volume has to go too. Any override of setVolume marked override will fail to compile, and any code that reads or sets NowPlaying::volume or calls setVolume also needs a look, for instance code that exposes state to the outside. Tests that build or compare NowPlaying values with a volume need updating.